The town road tests for the mirror box and the east-fence gap check too little. The mirror test only watches an event flag, so it would pass even if the hero never looked different on screen. The gap test drops the hero straight onto the gap, so it never shows that walking east actually stops him at the fence, or that the door works from where he ends up. I want the mirror test to prove, with a stored picture, that the hero's colours change. I want the gap test to reach the door by walking. It should also check that the door does nothing when the hero faces away or stands too far off.

Right now the mirror test puts the hero at the south end of the box facing north. It steps 30 frames and checks that `kFirstHeroLook` is still 0. It then walks him north and checks that the flag flips on the fifteenth step. Nothing there looks at the screen, so a broken palette swap would still pass. The gap test places the hero one unit west of `EastGap()` facing away, presses A and waits 5 frames. It then calls `PressFacing` from three units back. Last, it checks the phase, the battle area and the arrival point. Walking is never exercised, so it cannot notice a fence with no collision or a door that can't be reached.

For the mirror I'll write one small lambda and use it for both the "before" and the "after" views. It puts the hero at `south` facing `MirrorFacing()` and steps 90 frames so the camera settles. It then crops a 120×120 patch at (260, 200) of `SceneDriver::Screen()` using the new `qmtest::Crop` in the golden support. The first call takes the place of the old standing-still step, so the flag assertion there still holds. After the walk, the second call gives the new look. I assert that `SamePicture(first, second, 24, 200)` is false, so the change is real within its tolerances. I then put the two crops side by side, row by row, into one image and compare it with the golden "TownMirrorLooks". A single golden shows both looks together, which is easier to review than two files.

For the gap, I'll drive the hero with `WalkTowards`. He first heads to x = 30 on the gap's z, then aims five units past the gap. I count him as stopped once x is past 30 and barely moved since the last frame (less than 0.001), with a budget of 1500 steps. Then I release the arrows. The stopping x must lie strictly between 39 and 40. That pins "stopped by the fence" rather than "stuck short of it", and the failure message prints his x and z.

I'll press from two spots, right against the fence and 1.5 units back. Each run gets a fresh `EnterTown()` and a `SCOPED_TRACE` built with `std::to_string`, which needs `<string>`. The phase must start within 5 steps and end within 300. The hero must arrive within 0.5 of `BattleArrival()`. After 120 more frames the field must still be the town loop holding a `TBattleArea`, which catches a scene that flips back or moves on by itself.

The negative cases get their own town. At x 39.5 facing west the hero is against the door but turned away. At 37.3 facing east he faces it from beyond its reach. A press there, followed by 120 frames, must start no phase and leave the area a `TTownArea`. The old 5-frame wait was too short to rule out a late transition. I'll iterate a braced list of `std::pair` with structured bindings, so `<utility>` goes in as well.

The risk is that these numbers depend on the sample layout. The fence near x 40, the doors in the east fence and the 30 waypoint all come from there. So if the sample data generator moves the fence, these bounds need to move with it. I'll also need to generate and check in the golden image, and make sure the crop window really frames the hero at that camera distance.